The command-line help lags behind what the tool accepts. The new transform command, which adjusts a network and carries it into the system of a set of identical points, appears nowhere in the usage, the command descriptions, the option list or the exit statuses. It also misses the random simulation layout, check's --report-sections, the "F" appendix of the files read, and the richer adjust summary and approx --explain output. Users who read --help cannot learn these options or how they fit together, so every accepted option and section code needs a correct description there.

Today the help is spread over four blocks: Usage, CommandsText, AdjustmentOptionsText and SimulateOptionsText, with ExitStatusText at the end. Usage lists check, convert, reduce, simulate, adjust, plot-related lines, approx and project. Nothing there says transform. Check's report line stops at --report OUT.txt, simulate's layout reads grid|traverse|tiny, and the --project sentence names only check, convert, reduce, adjust, approx and project save. The options text ties --report-sections to adjust alone, calls --epoch the epoch file "of the adjustment", and exit status 4 covers only adjust and approx.

The option tables have moved on. Check now accepts --report-sections. Project now accepts --identical and --identical-yxz. Transform gets adjust's option set without --coords, plus --identical, --identical-yxz, --method, --base, --orient, --bearing and -o. The comment there says the epoch, the drawing and the picture of transform belong to the transformation. CheckTransform sets the rules: the identical points are required unless a project is given; --base, --orient and --bearing go only with point-bearing; base and orient come together; the bearing needs both and is read in --angle-unit. ProjectAlone now treats identical files as input files too. The help has to state exactly these rules, or users will hit those error messages without warning.

I don't want to copy adjust's whole option list into the transform usage line. I write "adjust's inputs and options" there and add only what is new: the identical file and its YXZ switch, the method, base/orient/bearing, -o and --json, and the report with its sections. Then epoch, dxf, plot and the drawing options. The long explanations go in a separate "Transformation options" group inside AdjustmentOptionsText, because transform shares the rest of that block. --epoch gets the "adjust, transform" tag, and -o is marked as transform's output of the transformed points, since transform has no --coords. The report-sections entry grows the D-01 to D-07 and E-01 to E-04 codes, "A to E" for whole parts, the "default," prefix, and F, which also works for check.

The command descriptions get some content too. Adjust's summary now lists the uncontrolled measurements and the points that depend on them. Approx --explain now covers local systems, their common points with fit residuals, the refinement, and why a point was not reached. Transform gets a paragraph: the default least-squares method, which is robust and rejects wrong identical coordinates, and the point-bearing method. The simulate text gets the random layout, and its default point count of 12 is shared with grid.

Several details the help now states should be checked against the code that does the work. The identical-file format is point number, XYZ, and up to three deviations where 0 means the default 2 mm. Under --identical-yxz the deviations come in sY sX sZ order. The default orient is "the first two pairs apart in both systems", and the random layout spreads points over the same terrain as the grid. I probably need to confirm each of these in the reader, the transformation analysis and the simulator before I commit to the wording. Exit status 4 now also covers the transformation analysis and the transformation stopping.

A test should pin the help to the option tables. Every option in CommandOptions for transform and check, including --report-sections, --identical-yxz, --method, --base, --orient and --bearing, should appear somewhere in the help text. The usage should contain the transform command and the random layout, and the --project sentence should name transform.